The viewer's status bar only refreshes when a mouse button is pressed or released. It should also show details about whichever tree item the pointer is over, and that needs updates as the mouse moves. Today the mouse watch never reports plain movement, so the hover information would go stale.

The thread-local mouse hook `on_mouse` forwards a message to each watching window, but only for HC_ACTION and only for the messages `is_button` accepts. Those are the left, right and middle button down and up messages. Mouse moves are dropped. The viewer now wants to show which item lies under the cursor, so it needs WM_MOUSEMOVE as well. I'll add that case and rename the filter to `watched`, since it is no longer only about buttons. The posted message still carries the original mouse message in wParam, so the receiver can tell a move from a button and handle moves cheaply. I'd rather widen this existing filter than set up a second hook or a timer.

Moves arrive often, and each one posts a message to every watcher. Receivers should probably keep their move handling light. The viewer already renames its message and branches on WM_MOUSEMOVE. A test should check that a move reaches the watcher with wParam equal to WM_MOUSEMOVE, and that a message that is only peeked at (not HC_ACTION) is still not forwarded.